Two kinds of refusal give advice that does not help. A value too large for a double, such as 1e400, -1E+309 or a 2e308 written with a Unicode minus, is refused with "expected a number, found '1e400'", which looks wrong to a user because it is a number. The message should say that its magnitude is beyond the largest double and so cannot be held. This should hold in every reader: plain text, comma-separated, and Matrix Market array and coordinate files. Tiny values such as 1e-400 should still be read, as 0.

Semicolon-separated lines have a similar problem. The decimal-comma hint ("write 1.5") leaves a file that still fails. A token such as '1;2' gets only "expected a number". When semicolons stand between numbers, the message should also tell the user to separate them by spaces or tabs, so that following the advice leads to a file that reads.

Today the table of refused inputs expects a bare "expected a number, found '1e400'" for an overflowing value. That is the same message a token like '3abc' or '0x10' gets. The number parsing probably reports a range error and a syntax error as one failure, so the message cannot tell the user that the spelling is fine and only the size is the trouble. Decimal-comma refusals on semicolon lines end with "write 0.25" or "write 1.5". A user who does exactly that gets a second refusal, because semicolons still separate the fields.

For overflow I want one suffix, "its magnitude is beyond the largest double (1.7976931348623157e308), so it cannot be held". It should be added after the existing "found '…'" text. That keeps line, column and token as they are and adds only the reason. It has to come from wherever each reader turns a token into a double, so I add a case per grammar. Those cases are: the first-line plain file; a space-separated line with an uppercase E and explicit plus sign; the comma reader with a Unicode minus; a Matrix Market array body; and a coordinate entry at column 5. Underflow must stay accepted, reading 1e-400 as 0, and I note that in the table so nobody "fixes" it into an error.

For semicolons, I also add the advice "separate the numbers by spaces or tabs, not semicolons" to the decimal-comma message whenever a semicolon appears on the line. This holds even when tabs separate the other fields, as in '2,5\t1\t1;3'. Without a decimal comma, a token such as '1;2' or '4;1;1.5' should name semicolons only when every piece between them is a number. The check is there so the advice leads to a file that reads. '1;x' must keep the plain "expected a number", because splitting it would not help. The first-line case matters too. There the token is read as the number of equations, and the message ("a whole number from 0 to 32766") gains the same suffix.

Lines where only blanks separate the fields, like '2,5 1 1', keep the old decimal-comma message unchanged. Those entries stay in the table as guards against the advice leaking where there are no semicolons.

The table entries pin down the exact wording, the column of the offending token and which reader produced it. The pairs that matter most are 1e400 against the implied 1e-400, '1;2' against '1;x', and the comma-and-semicolon mix. Other tests or documents that quote the old messages still need a look so they match the new text.